The simulator's control socket can unplug a key, but it has no way to plug that same key back in. A power cycle is needed to clear volatile FIDO state, such as a run of failed PIN tries that forces one, while the PIN and credentials stay kept. Tests of authenticatorReset also depend on time since power-up, and they should not have to wait in real time. Users want to replug a named key, and to set how long ago it powered up and how long the reset window lasts, so these flows can be scripted quickly.

Today the verb table in this control file maps words like "timeout", "txtimeout" and "deny" to handlers. Each handler except dump looks up a key with sim.Key and returns "ok" or an "error ..." string. Some take a millisecond argument through a shared Milliseconds helper that calls a SimKey setter. Nothing touches the FIDO state. KeyState now holds a FidoState with powerUp and resetWindow, and SimKey gains Replug and WithState. So I only need thin verbs here: "replug NAME", "uptime NAME MS" and "resetwindow NAME MS".

Replug returns "ok" when SimKey::Replug succeeds and otherwise sends back its error text. The two timing verbs share their parsing. The existing Milliseconds helper takes a SimKey member setter, but these values live in KeyState and have to be changed under the key's lock. So I write a sibling helper that takes a plain function on KeyState, with captureless lambdas passed in, and runs it through WithState. Uptime sets powerUp to Clock::now() minus MS, which moves the reset window without any sleeping. Resetwindow stores the duration directly. I cap MS at one day in ParseNumber so powerUp cannot be pushed to an absurd time. Its exact boundary handling is something I should check.

Tests should cover several things. A wrong argument count gives the usage error, an unknown name gives "error no key", and a bad or too-large MS gives "error bad time". After "uptime" or "resetwindow", dump's fido uptimeMs and resetWindowMs should show the new values. After replug, the socket should come back, with the PIN and credentials kept and pinFailsInARow cleared, assuming PowerUp resets it.